When `orvane install` adds a printer while the printer application is running, the app should serve it at once instead of picking it up seconds later. Every place that derives a printer's device URI from its name must produce exactly the same string, or the app and the spooler disagree about which device is which.

`DeviceUri` builds the scheme prefix plus ":///" and then percent-encodes the printer name with its own loop. That loop keeps ASCII letters, digits and '-', '_', '.' and '~' as they are. Every other byte becomes '%' plus two uppercase hex digits. The new install-time hand-off to a running printer application, and probably the serve command, need the same name encoding. Copying the loop again invites drift, so I'm moving the encoding into `platform::PercentEncode` in `platform/base/text.h` and having `DeviceUri` just concatenate.

The shared helper must produce byte-for-byte the same output as this loop. Printers that are already installed carry URIs built this way, and any difference would orphan them. It has to keep the same unreserved set, uppercase hex, and treat each byte as unsigned so non-ASCII names encode correctly. The loop called `std::isalnum`, so the `<cctype>` include and other includes here may no longer be needed; that is worth a look. A test should pin `DeviceUri` for names with spaces, slashes, '%', '~' and UTF-8 bytes, checking exact strings such as "%20" and "%C3".